Failures injected into the simulated user32 module use ad hoc keys ("user32", "getMonitorInfo") set as raw description values. Tests should be able to name a failure by the real Windows call it hits, and name the DLL for load failures. Then the fault names line up with the API surface being simulated.

Right now the simulated user32 module asks WinSim::Displays::Fault for two invented keys. The registration predicate checks "user32" to decide whether the module loads at all, and GetMonitorInfoA checks "getMonitorInfo" and sets the returned code as the last error before returning FALSE. Tests reach these by writing "faults.<key>" description values by hand, so the keys mean nothing outside this file. I want each fault keyed by the API name it imitates. The load check becomes a LoadLibrary fault qualified by "user32.dll". The monitor-info check becomes a "GetMonitorInfoA" fault. This assumes Fault accepts an optional argument qualifier, which I still need to confirm or add.

The tests move to WinSim::SetInjectedFailure from the state-file header. One passes ("GetMonitorInfoA", 1461) and the other ("LoadLibrary", 126, "user32.dll"). The codes keep their existing values. The qualifier has to match exactly, and that includes case and the ".dll" suffix. I should also check whether other modules still read the old keys. The two tests should keep showing an empty monitor table when either fault is injected.